The Access reader tests depend on fixture databases kept in a shared directory beside the source tree. When that directory is absent, the tests skip silently, so reader coverage can vanish unnoticed. The fixtures should live with the project's own test data, and the tests should always run.

Today the fixture helper header resolves AccessFixtureDir() from VELMAR_SHARED_FIXTURES plus "/access". It also offers AccessFixturesPresent() and the VELMAR_REQUIRE_ACCESS_FIXTURES() macro, which QSKIPs when that directory is missing. Tests call the macro in init() or at the top of each slot. A checkout without the shared tree therefore reports skips rather than failures, and any new tests, such as descriptor-patching column-kind cases or a damaged-file check, would be quietly skipped as well. Because the databases are to sit under tests/data/access, the path should come from VELMAR_TEST_DATA. The presence check and the macro then go away, since a missing fixture now means a broken tree and should fail loudly through CopyAccessFixture returning "".

Other changes follow. The build has to define VELMAR_TEST_DATA in place of VELMAR_SHARED_FIXTURES, and that still needs a check. Every use of the macro must be removed: the init() slot in the reader test and the calls in the column-repair tests. The header comment should also stop calling the originals read-only, because copies are still made so each test can patch its own file. Once this is done, the existing tests should run and pass with no skips.